The info report reads every model in full: it decodes and keeps every frame's vertices and the frame bytes, yet it only prints the header figures, frame names, skins, triangles and GL commands. For large models with many frames, the memory and time go to data that is never shown. The report should read a model without keeping the frame shapes. MD2 files must work the same way as MDX. It must still accept and refuse exactly the same files, with the same warnings and error messages.

Right now model_read_from_bytes checks the first four bytes for "IDP2". If they match, it converts the MD2 to an MDX buffer with md2_convert_to_mdx and passes that buffer to mdx_read_model_from_bytes. If not, it calls mdx_read_model_from_bytes directly. Neither path lets the caller say what to keep, so the report always pays for the full vertex decode.

The reader's read_frames is getting a choice between keeping everything and keeping only the names. In this file I only need to pass that choice through md2_read_model_from_bytes and model_read_from_bytes, and default it to keeping everything in the header so other callers stay the same. I considered writing a separate names-only loader, but it would duplicate the bounds and normal-index checks. Those checks are what make both modes accept the same files. Skipping only after the checks are done keeps the errors identical, and a separate loader could drift from them.

While I'm here, md2_convert_to_mdx already computes total before it fills out. Reserving that size up front means the buffer grows once instead of moving as it fills. The INT32_MAX check runs first, so the size_t cast is bounded.

Tests should confirm that every corrupt case is refused with the same error string in both modes. A names-only read should match the full read on header, frame count and names, glcmds, triangles, skins and warnings, with empty vertices and empty frame bytes. The fuzzer should also check that both modes agree on acceptance, warnings, frame count and hit boxes.